The transport tests check that a synchronous call to a stalled server comes back empty, but they wait in real time. The array-call case sets a delayed server and then simply spins the main loop for up to 20 s, so it is slow and depends on the machine's timing. Nothing pins down when a synchronous call gives up: its time-out plus the margin it leaves the transfer to report. I want the stalled-server cases driven by the platform's manual clock. A call should still be pending just before that deadline and end with nothing just after it. This keeps the tests fast and stable.

Today the test helper `offMain` runs a synchronous call on a global queue, posts the result back to the main queue, and spins `ns::RunLoop::runUntil` for up to 20 s until the result arrives. The array-call test uses it for the stalled server (`Faults::delayed(10)`) and expects an empty list. That only works because real time passes until the call's own time-out fires. So the test says nothing about when the call gives up, only that it gives up within the spin limit, and it costs wall-clock seconds.

I'll switch those cases to `ns::Clock::useManualClock()` and move time with `ns::Clock::advance`. This only means something if the synchronous calls measure their wait on the platform's clock. I still need to confirm that `addSyncHttpRequest` and `addSyncHttpRequest2` do, or make them do so. The comment for the new test should state the contract: the call's time-out plus a 2 s margin for the transfer to report. For the array call that is its 3 s plus the margin, so advancing 5.1 s must be enough.

To check the result without blocking, I need to start a call and inspect it later. I'll split the helper. `startOffMain` dispatches the call and returns the shared optional at once. `offMain` becomes a thin wrapper that spins on it. `Result` is no longer a local alias in `offMain`, so its fallback value has to be taken from the type of the returned pointer.

The main edge case is ordering. If I advance the clock before the background call has recorded its start, the deadline is computed from the already-advanced time and the test proves nothing. So before any advance I wait until `server.requestCount()` has gone up by one. For the array case I compare against a count taken beforehand, because earlier requests in that test have already hit the server. The server's delay is probably counted in real seconds, so under the manual clock it stays silent for the test's duration. That is worth confirming.

The new test for `addSyncHttpRequest` with a 60 s time-out should pin both sides of the deadline. At 61.9 s in all, after `runUntilIdle`, there must be no result. After another 0.2 s (62.1 s) the result must arrive and be nil. I'll default `value_or` to `ns::Value(1)` so that a missing result can't pass as nil. Each test restores `useRealClock()` at the end. An early `ASSERT` failure would skip that reset, so whether the fixture's teardown also resets the clock still needs a look.